When a user opens a raw file, the app cannot work out which camera in its table took it. Files record the camera's Make and Model in forms that differ from our display names and brand names. Examples are "NIKON Z6_3" or "Canon EOS R5m2" for the Model, and "OM Digital Solutions" or "RICOH IMAGING COMPANY, LTD." for the Make. We need reverse lookups that go from what a file records back to our camera display name and brand. They should ignore letter case and accept names written by earlier releases. Then the camera can be preselected from the file instead of chosen by hand.

Today the database only maps forward. `identityFor` turns a brand and display name into the Make, Model and UniqueCameraModel we write. Nothing maps the other way. I will add three static lookups to the header: display name from EXIF Model, brand from display name, and brand from Make. They return std::optional so that "not found" is explicit. The EXIF-facing lookups take an optional input because file metadata may lack the field. For the model lookup I will walk `cameras()` and reuse each camera's `isRecordedAs`. It already knows the current Model and any earlier spellings, which covers "Z 6_3", "M8 Digital Camera" and "GR III" without a prefix.

The Make lookup is the subtle one. A brand should match its own table Make and also any Make its cameras record, so "OM Digital Solutions" resolves to Olympus. I lowercase both sides and iterate `brandMakes()` in order, checking the cameras of each brand before moving on. That means the brand table's order decides ties. "RICOH IMAGING COMPANY, LTD." is shared by Pentax and the GR bodies and comes back as Pentax. That is deliberate, and the test comments on it. I will not trim input, so a leading space stays unmatched. Empty or missing input returns nullopt early.

The test should pin down several cases. Case-insensitive matches like "nikon z6_3" and "OM DIGITAL SOLUTIONS" must resolve. Old forms must resolve to the same display name. "DC-G99" is an unknown body and "Hasselblad" an unknown Make, and both give nothing. Empty strings give nothing, and untrimmed input misses. The Ricoh tie must land on Pentax. I will also check that "LEICA M8" and "DC-G97" resolve. These come from how `isRecordedAs` treats recorded forms, so I should confirm them against its rules.